Two test suites each build the saved-records file (saveresume.dat) by hand with their own copy of the same layout: the count, a table of sizes and offsets, then each record's id, name length, name and data. The copies already differ in small ways, such as the type that holds the data and the width of the arithmetic. If the layout ever changes, one copy could be fixed and the other missed, and a test could keep passing against the wrong format. Both suites should take the hand-written layout from one shared place in the test support code.

In this test file, TRecord holds an int32 id, a name and a Bytes payload. WriteRecordFile lays the file out itself. It writes the record count, then a size and an offset for each record, starting at 4 + 8 × count and advancing by 8 plus the name and data lengths. Then it writes each record's id, name length, name letters and data, and puts the whole buffer into the file at the given path. The other suite's RecordFileBytes does the same thing with a std::string payload and int64 arithmetic. Nothing ties the two together, so the expected format lives in two places.

I am moving the layout into a header under testsupport, next to ScratchDir, as a shared record type and a function that returns the file's bytes. The other suite keeps its local names as thin aliases: TRecord becomes the shared type and RecordFileBytes just forwards. Here I keep WriteRecordFile, because the tests want a file on disk at a path, but its body shrinks to calling the shared builder and writing the result. Put also stays, since GameRecord still uses it to write the kind, the version and the name length. I prefer this to copying one suite's version over the other's, because a shared header means any future change to the format lands once.

The shared record's data field probably follows the other suite's std::string, since that suite adopts it with only a type alias. So GameRecord should return a std::string built from its bytes instead of Bytes, and KeptRound should return the shared type. KeptRound reads its body from the fuzz corpus file as Bytes and then patches the score, coins and lives. I still need to check that it hands the patched body over in whatever form the shared field expects, so that no bytes are lost or reordered along the way. Payloads can contain zero bytes, and a std::string built from an iterator range keeps them, which matters for round bodies.

The existing resume tests are the check here. They load the hand-written saveresume.dat and must still find Ada's kept round with 4,321 points, 6 coins and its last life. The other suite's tests must also still read their hand-built files. If both pass unchanged, the shared builder produces the same bytes as the two copies it replaces.